The language setup dialog reads and writes the chosen language through the application-wide AppState global. It lists the available language files, translates itself when a non-default language is active, and stores the new selection there. This ties it to hidden global state, so it cannot be built or tested on its own. It also does not match the other dialogs, which are moving to take their settings and translation from whoever opens them. The dialog should get what it needs from its opener and behave exactly as it does now.

Today TfSetLanguage includes core/appstate.h and goes through AppState at every step. FormShow calls ListLanguages with no argument for the current language. It translates itself only when AppState.LanguageIndex is above zero, using AppState.LanguageName. It then selects the combo entry at that index if the index is in range, and otherwise selects nothing. btnOkClick accepts a selection only if it is within the Language list, differs from the current index and names a non-empty file. It then writes AppState.LanguageName and LanguageIndex and sets m_changed. The dependency is implicit, which is why this dialog is hard to isolate.

CloneDialog and TfSetPort are already being converted to take a WindowContext in their constructors and to use its settings and texts members. I'll do the same here. The constructor takes a WindowContext by non-const reference, because OK writes back into settings, and stores it as m_context. The old "index > 0, then TranslateForm" test becomes m_context.translate(this, false), which is the call CloneDialog now uses for the same pattern. I'm assuming translate keeps that guard; I should check before relying on it. ListLanguages now receives settings.LanguageName explicitly, so its declaration has to change too. Every caller that builds TfSetLanguage, probably in the main window or its child-window code, must pass the context. The header needs the new member and constructor.

The edge cases stay as they are. A negative or out-of-range stored index still leaves the combo with no selection. Choosing the current language, or a position whose file name is empty, leaves m_changed false. A test should build a context, open the dialog, pick a different valid entry and confirm that settings.LanguageName and LanguageIndex update and m_changed is true. It should also check that picking the same entry, or an out-of-range one, changes nothing.